When `_replace` gets a null argument, it prints "Not enough arguments" straight to standard output. That pollutes the output of any tool built on the library. The diagnostic should go to the library's log instead, leaving stdout untouched, in line with other diagnostics moving off the standard streams.

Right now the string-utilities test checks that `_replace` returns nullptr for a null source, pattern or replacement, and that the captured stdout contains "Not enough arguments". So the message is written to stdout. Other tests elsewhere, for PPDFile URL failures and TextConverter encoding notes, are moving the same kind of diagnostic to a `platform::LogCapture`-observable log. I want `_replace` to follow that path rather than keep a one-off print. The reporting call in `_replace` itself still needs a look, because that is where the output has to be rerouted.

The test keeps all three null cases and their nullptr returns. It installs a `LogCapture` before the calls and still captures stdout. It asserts that stdout is now exactly empty, not just missing the message, so a stray print would fail. It also asserts that the log contains "Not enough arguments". I rename the test to say it logs rather than prints. I use Contains rather than exact lines, since each of the three calls probably logs once and I don't want to pin the count.